The benchmark helper that asks the program's probe for a widget's root rectangle returns as soon as any answer arrives. The views spring into place, though, so that first answer can be a position the widget is still animating through. Benchmarks then press or drag at the wrong point. The helper should only hand back a centre once the widget has come to rest.

Right now probeCentre polls the probe through gdbus every 100 ms until the 60 s deadline. On the first reply that exits with code 0 and matches the four-number pattern, it returns the rectangle's centre. Because the views animate into place with a spring, that first reply can catch the widget mid-flight, and the benchmark then aims its input at a stale point. I could add a fixed sleep after the first answer, but that guesses how long the animation takes. I prefer to wait until two consecutive answers agree, which ties the result to the widget actually being at rest. I keep the previous centre in a std::optional<QPoint> so the "no answer yet" state is explicit, and I return once the new centre equals it. The poll interval goes from 100 ms to 200 ms so the two matching answers are spaced 200 ms apart. Too short a gap could let a slow-moving spring give the same rounded point twice.

A failed or unmatched reply resets the optional, so agreement always needs two back-to-back good answers rather than readings split by a gap where the widget was not shown. If the widget never settles, the existing deadline still throws the same runtime_error. This costs at least one extra poll per call, which is fine for second-scale benchmarks. A check should confirm that a rectangle reported while the view is still springing in is not the one returned, and that the settled centre is.